The application can only talk to a device over a serial port. Users with a device reachable over the network want to give its address as the port and have the main window connect to it. That should work exactly as a serial device does, everywhere the tool builds its link.

Today this machine holds one QtSerialPort, port_, and everything downstream uses it: CXmit, the catalogue and the session. The link never sees anything other than a serial device, so a network address given as the port has nowhere to go. I want to keep the link code unchanged. So I hold both a QtSerialPort and a NetworkPort, and put a PortByName in front of them. Going by its name, it picks one of the two from the name it is asked to open. NetworkPort takes the clock, probably for its timeouts. Keeping the field name port_ for the chooser means code that hands port_ onward probably needs no edits. Declaration order matters. The clock comes before networkPort_, and both ports come before port_, so construction works. The simulated line stays declared first, so the port still closes before it goes away.

The same three-field pattern has to go into SystemMachine and the shared test/bench window helper, whose namespace becomes vemo::test. A test should open a window on a network port through that helper. It should also check that a serial path still routes to the serial port. How names are told apart needs a look in PortByName.